The running-build probe can only report when a process started as a wall-clock time. That value is the process's start in clock ticks after boot, converted to seconds through a floating-point division and added to the boot time. The conversion loses exactness. Callers such as the continuity launch check need something they can compare precisely. They need a process's raw start ticks, which are unique to one process within one boot, and they need the machine's boot time on its own. Please expose both pieces, and keep the existing start-time answer unchanged for its current callers.

Today `processStartedAt` does everything in one function. It reads `/proc/<pid>/stat`, skips past the parenthesised command name, walks the fields to field 22 and parses the start ticks. It then reads `/proc/stat`, finds the `btime` line and checks that the boot seconds are at least 1 and that `sysconf(_SC_CLK_TCK)` is positive. Finally it returns boot time plus ticks divided by ticks-per-second as a double, cast to the TimePoint duration. The exact tick count and the boot time exist only as locals. Any caller that wants to tell whether a recorded pid is still the same process gets a rounded time, not the exact value that identifies a process within a boot. The new launch-check code probably wants separate probes for boot time and start ticks for exactly this reason.

I'll split the function into three static functions. `processStartTicks` returns the field-22 value directly from inside the loop. It returns nullopt on a short stat, on a parse failure, or if the loop somehow ends without returning. `bootTime` holds the `btime` parsing and the `bootSeconds < 1` rejection, and returns whole seconds as a TimePoint. `processStartedAt` then composes the two with the clock-tick check, so its result is the same as before. Keeping the composition avoids touching existing callers. Returning the ticks from inside the loop also removes the stale `startTicks = 0` local. The header needs the two new declarations, with comments saying the ticks are exact and unique per boot.

Edge cases carry over unchanged. A command name containing spaces or ")" is still handled by searching for the last close paren. A missing `btime` line, a zero boot time, or a non-positive tick rate still yields nullopt. Tests should pin three things. `processStartTicks` for the current pid is stable across two calls. `bootTime` is non-empty and at most now. `processStartedAt` still equals boot time plus ticks divided by the tick rate.